The paused state the download manager reports can drift from what the download service actually does. A pause can be lost by the service. A pause asked for before the service's task list arrives never reaches the task. The paused list should follow the service's own word, and an early pause should take effect once the list comes.

Today pause() and resume() edit m_pausedIds and call suspend() or resume() on the task if one is in m_tasks. Before adoption there is no task, so the request goes nowhere. If the service later reports the task running or suspended on its own, the manager never notices. In adopt(), a suspended task adds its id to m_pausedIds, but a running task whose id is already marked paused is never unmarked. I'll keep a hash, m_pausedBeforeAdoption, of pause (true) and resume (false) requests made while !m_reconnected. adopt() applies them to each task, then reads the task's state and moves m_pausedIds either way if it disagrees. The hash is cleared with m_cancelledBeforeAdoption.

I'll also connect each observed task's stateChanged signal, tracked in m_stateObservations, to a new followState(). It ignores stale tasks and makes m_pausedIds and pausedProgress follow the state. pause() and resume() then mark m_pausedIds before calling the task, so the task's own report finds the change already made. stopObserving should probably disconnect the new connection too. Tests should check that a Running report clears the pause and its saved progress, and that a Suspended report restores it with the fraction. pausedIdsChanged should fire once per real change. A pause made before the list should reach the task once when the list is released.